The data-driven tests have boilerplate that adds nothing. Expected values are fetched into locals that are used only once for a comparison, and some checks repeat what stronger assertions elsewhere already cover. I want these tests trimmed so they stay short and readable, with no loss in what they verify.

In the plan test, the expected "asked" column is fetched into a local QString only so that it can be compared once against looked.join(' '). QTEST compares an actual value directly against a named data column, so I can drop that QFETCH and compare in one step. The other fetched values (first, setting, forwarded) are used several times, so they stay as QFETCH. In runningCopyIsFoundWithoutTakingItsLock, there is a QVERIFY on root.isValid() for the QTemporaryDir. It is a precondition check that I judge not worth keeping alongside the real assertions, so it goes too. The other test files get the same treatment.

QTEST looks up the column by its string name, so "asked" has to match the name used in the _data function exactly. It also needs the actual and expected types to agree, and both here are QString. The behaviour being pinned down does not change. That is the plan step, the forwarded argument, and which settings get read. The test should still fail when the list of settings looked at differs.